Two main-form tests, one checking that an Austria start without a layout uses Austria's holidays and one checking that the holiday pictures offer only the layout's holidays, each carry their own copy of the code that opens the holiday-pictures dialog and reads which holidays it offers. The duplication is brittle. Both tests should get that list from one shared place and keep asserting exactly what they assert today.

Right now each test registers a WhenModal handler for TDlgFeiertagBilder. The handler clicks BtnNeu, copies every entry of CBFeiertag->Items() into a local QStringList, then clicks BtnCancel and BtnSchliessen. After that the test triggers AcLayoutFBilder on the form. The sequence is identical in both tests apart from whether the form is named form or Form. If the dialog's buttons or combo box change, both copies have to be updated, and they can drift apart.

I will pull that sequence into a small helper in the app tests area. It takes the main form and returns the offered holiday names, so each test can fill a const QStringList angebot in one line. Both test files then include the helper's header instead of dlg_feiertag_bilder.h, since the dialog type is only used inside the helper. I still need to check that neither file uses TDlgFeiertagBilder anywhere else before dropping that include, and that the helper gets added to the test build.

The helper must keep the order of steps exactly: register the modal handler before triggering the action, and close both the edit and the dialog so that no modal window stays open. The existing assertions stay unchanged, for example that the Austrian national holiday is offered and German Unity Day is not, and they still cover the behaviour.